Effects keep having to notice grid resizes themselves and restart, each in its own slightly different way, and every effect also needs a hand-written factory wired up elsewhere. Effects should be restarted on resize for them and should register themselves, so adding or editing one stays simple.

Right now Image records `side_ = c.n` in `start`. At the top of `step` it compares `c.n` against `side_` and calls `start` again when they differ. That rebuilds `order_` and resets `placed_` and `tick_`. It is also exposed through a `makeImage` factory that returns a `unique_ptr<Effect>`. Other effects carry the same guard, sometimes in a different form: Life and Matmos compare `(c.n + 1) / 2`. I want the host to own the restart on resize and call `start` before the next `step`. With that in place, Image can drop `side_` and the guard and simply trust that `order_` matches the current grid.

The factory becomes `GLOWFIELD_REGISTER_EFFECT(Image)`. That means any declaration or list entry that still names `makeImage` has to go, and the registration header must be reachable from here. Both of those still need a look. I keep Image's own `tick_`, since `start` already resets it.

A test should pin down three things. After a resize, Image starts placing from zero with an `order_` sized for the new grid. Image appears in the registry exactly once. Creating it through the registry gives a working effect.